Several task component tests wait for a background worker to make progress by spinning in unbounded loops until a step counter reaches some value. If the worker never gets there, because of a regression in pause/resume or startup, the test hangs forever instead of failing, and the whole suite stalls with no useful message. These waits need an upper time limit, so that a stuck worker turns into a clear, prompt test failure at the point where progress was expected.

Right now PauseHoldsWorkersAndResumeLetsThemGo and DestroyingTheComponentStopsRunningTasks each block on a bare while loop that sleeps a millisecond at a time until Tasks.Script->StepsDone reaches a target: 3 before pausing, paused + 5 after Resume, and 2 inside the component's scope before it is destroyed. None of these loops has an exit other than the condition. So a bug where StartTask never runs the script, or where Resume fails to wake the workers, shows up as a hung test binary rather than a failure.

I'll add one small helper in the anonymous namespace that takes a callable condition, polls it with a 1 ms sleep, and returns false once a five-second deadline on steady_clock has passed. Every site then becomes an ASSERT_TRUE around the helper with a lambda that captures by reference. A shared helper is better than putting a deadline into each loop by hand, because the three waits differ only in their predicate. ASSERT rather than EXPECT is deliberate: if the wait fails, the following steps, such as reading `paused` and pausing again, make no sense. Five seconds is far longer than the steps should ever take, so it should not cause flakiness on a slow machine. steady_clock keeps the deadline unaffected by wall-clock changes.

One thing to watch is the wait inside the destruction scope. If ASSERT_TRUE fails there, it returns from the test body, and the component's destructor still runs on the way out, which is fine. The helper needs chrono and thread, and the file probably includes both already since it uses them. The other test files may have similar loops that deserve the same treatment later.